Today, when the player is hit or an enemy dies, nothing records who or what dealt the hit. Deaths and kill notices cannot name a killer. A barrel's blast also belongs to no one, even when the player shot the barrel. Hits should carry their source so deaths can report it, and a blast should be credited to whoever broke the barrel.

Right now every hit goes through a takeDamage call, either Mapentity::takeDamage(amount, from) or Enemy's overload with burst flags, and so do contact bumps, berserk hits and prop smashing. Those calls know a position, and at most burst flags, and nothing else. The player's playerHit report and the enemy's killNotice therefore have no attacker to name. I don't want to widen takeDamage itself, because it is overridden in several places and Enemy already overloads it with burst flags. Instead I'll add a virtual takeHit on the base class that takes a HitSource. By default it forwards to takeDamage, so entities that don't care keep working unchanged.

The player, enemies and furniture override takeHit. Each stores the source: the player as its last hit, enemies only while still alive, and furniture only on the hit that breaks it. The callers in pushOffProp, bumpInto and hurtActor need to pass a source. A test should break a barrel with a given source, then check that the player caught in the blast records that same source.